The session bounds code still rebuilds its byte accounting from scratch whenever an event ring or prompt history turns out to have been filled without going through the bounded append path. This exists only so tests and benchmarks can push entries directly. The production path already keeps the sizes in step. That defensive rebuild, and the test that depends on it, should go, so that the bounds logic trusts one invariant.

Right now `keep_event` and `append_prompt` each call `sync_bytes` before `append_bounded`. That helper checks whether `bytes.sizes.size()` matches the list length. When they differ it throws the accounting away and re-measures every entry with `event_file_bytes` or `prompt_file_bytes`. The doc comment says this is there for lists filled directly, as tests and benchmarks do. So the size check runs on every store, and a mismatch costs a full re-measure, all to cover a case that real code should never produce. That hides bugs instead of surfacing them: if a real code path ever bypassed `append_bounded`, the mismatch would be quietly fixed up. I'd rather make "every entry goes through `append_bounded`" the rule than keep healing it.

So I'll delete `sync_bytes` and its two call sites. The size check in `keep_event` against `kEventRingBytes`, and the prompt truncation with `bounded_text`, stay as they are. The test `ARecordFilledDirectlyIsMeasuredBeforeTheNextStore` exists only to exercise this repair, so it goes too. Other tests or benchmarks that fill `events` or `prompt_history` directly probably need a look. They should switch to the store functions, or populate `event_bytes` and `prompt_bytes` in step. The remaining bounds tests still pin down the trimming behaviour.